The picture commands (compress, roundtrip, decompress, convert, stats) only work on named files, so tamr-cli cannot sit in a shell pipeline. I want "-" to mean standard input for IN, and standard output for OUT, with `--format` giving the kind of OUT when its name says nothing. When the picture goes to standard output, the printed figures and notes must not get mixed into those bytes. Quiet runs should not print the chosen quality factor. `--decoded` must stay a real file and be refused as "-" with a clear usage error.

Today every command here treats IN and OUT as plain paths. `RunCompressCommand` and the others call `RefuseOutputOverInput` with one input and one output. Then they open through `CliSession` and save with `session.SaveAs(document, output, err)`, which picks the file kind from the name alone. The figures always go to `out`. The note "chose quality factor" always goes to `err`. So there is no way to read a picture from a pipe or write one to a pipe. A name like "-" would simply become a file called "-".

The other command files are moving to one shared model, and I follow it here. `CliSession` now also takes the console options. `SaveAs` takes a format string and the list of inputs. Checking whether the output lands on an input is done by `RefuseOutputOverInputs` over a vector, so compare can pass both of its pictures. The sweep command drops its own usage-error constant, probably for a shared `kUsageError`. So in this file I wrap IN, OUT and `--decoded` with `NamesAFile` (probably so that "-" and file-name handling behave the same everywhere). I add the format option next to OUT through `AddFormatOption`, with help text saying "-" means standard output. I also add "- for standard input" to the IN help texts. Each run that writes OUT asks `CheckOutputKind` whether OUT and `--format` together name a kind it can write, and it returns that usage code before touching any file.

Compress and roundtrip have a second output. `--decoded` is written with the format left empty, so its kind must come from its own name. Letting it be standard output as well would put two pictures on one stream, or clash with OUT. So `CheckOutputs` refuses `--decoded -` with a usage error that says only OUT may be the standard output. After that it defers to `CheckOutputKind`. I keep it as a small helper because both compress and roundtrip call it.

Standard output carries the picture bytes when OUT is "-". The figures therefore cannot go to `out` in that case, or they would corrupt the stream. When `IsStandardOutput(options.output)` is true I send `PrintFigures` to `err` instead, and this holds for `--json` too. The quality-factor note already goes to `err`, but it now respects `options.console.quiet`. A quiet pipeline should then print nothing beyond what was asked for, while errors still appear.

The other edge cases are as follows. The check against overwriting still runs for both OUT and `--decoded`, now through the vector form. Whether that check and `SaveAs` handle a "-" input or output sensibly (a stream is never "the same file") still needs a look in their own code. Stats only gains standard input and the console options. Its output stays as it is. For convert, the note about TGA, GIF and JPEG Save As rules still applies. The "-"-with-format path just passes through the same `SaveAs`.

Tests should cover several cases. Compress from "-" to "-" with a format should put only picture bytes on standard output and the figures on standard error. `--decoded -` should return the usage code with its message. OUT "-" with no format should be refused before anything is read. The quiet option should drop the quality line when a target is chosen. An output that names the input file should still be refused. Decompress and convert should round-trip a COD file through a pipe and give the same bytes as with named files.